The replay command enters demo zone A with a local player, but it does not behave like a real session. The player has no set position, and the game is never started the way the server's answer would start it. Player models can also be drawn before their characters have finished loading, and they do not wear the client folder's player_look.txt. The camera only looks at the local player when writing the PNG. Replays should match what a real client shows frame by frame, so scripted scenes can be trusted and compared.

Today the header says replay enters zone A headless with a local player and no server, then feeds script events to the zone's reactions. The camera is only pointed at the local player for the final --png frame. Nothing guarantees that a character pushed to the loader is finished before the next frame's logic runs. So what a frame shows probably depends on loader timing rather than on the script, and players never pick up the folder's look. I want the local player placed on map cell (400, 400) and the game started as the server's answer would start it. Each frame's logic should wait for the loader to finish what was pushed before that frame. The camera should follow the local player for the whole run, and complete models should wear player_look.txt.

Waiting per frame, rather than sleeping or hoping the loader is fast, keeps runs deterministic. A missing or unreadable player_look.txt still needs deciding; probably it means the default look, not a new exit code. The exit codes stay as they are. A test should replay an appear at a known time and check the PNG shows the dressed model near cell (400, 400).